The energy panel has no edging on its left side, so it reads as loose text and a bar floating on the background. I want a bracket down the left edge, spanning nearly the whole height. The top-left pixel must stay the purple key colour so transparency still works, and the labels must stay legible.

Today energyPanelPicture starts from a 64×256 purple canvas and draws the ring around the bar and the yellow level ticks. It then writes "ENERGY" and "ALCYONE" starting at column 1. Nothing runs along the left edge. I'll draw the bracket in the existing deep colour as a one-pixel vertical stroke in column 0, plus short horizontal arms 12 pixels long near the top and bottom. The stroke starts at row 2, not 0, because the top-left pixel names the key colour. Painting over it would change which colour counts as transparent, so it must stay purple. The arms sit far above and below the bar's clear area, and the stroke stays in column 0, left of the bar's columns, so the bar frame is unaffected.

With a stroke in column 0, labels starting at column 1 would butt against it. I'll move both labels to column 3 to leave a gap. In the test, "corner not opaque" is too weak. I'll assert that pixel (0,0) is exactly purple (128,0,128), which pins both the key and the untouched corner. The existing check that the bar area stays clear still guards against the bracket reaching into it.